The NSProcessInfo check that lives in the same test file as the NSApplication, NSScreen and NSWindow tests should no longer be part of that file. The file should cover only the application, screen and window surfaces. The remaining tests there must keep building and passing unchanged.

Right now this test file includes NSProcessInfo.h and has an NSProcessInfo.AnswersAsACurrentSystem test. That test checks that isOperatingSystemAtLeastVersion returns true for {10, 12, 0} and for {10, 11, 6}, and false for {99, 0, 0}. Every other test in the file is about NSApplication, NSScreen or NSWindow, so the process-info check does not fit here. The task is to take it out of this file. I could leave it in place under a clearer section, but moving it is the cleaner fix.

With the test gone, the NSProcessInfo.h include has no users, so I drop it too. The NSApplication test ends with setMainInterfaceLoader(nullptr), and its closing brace then runs straight into the NSScreen test, which stays as it is. I still need to check whether these version assertions should live somewhere else, probably in a test file of their own, or whether the build lists each test source by name. Either way I need to confirm nothing else in this file depended on that header.